The site-gene discrete-optimization model should refuse to build when a TF has fewer than two response levels or fewer than two dose levels, because a graph with a single dose or response makes no sense. Construction should die with a clear message naming the TF and the required cardinalities. The smallest valid setting, two of each, must still build.

The tests already check that option values at the ends of their ranges build, such as one_level with K = 1 and one_tf with max_indeg = 2. There is no check on the response and dose cardinalities R and D, though. A layout with D = 1 probably builds without complaint today, or fails somewhere deep in the model. I want construction to check each TF's ResponseCard and DoseCard and stop with a message of the form "TF 0 needs ResponseCard >= 2, DoseCard >= 2". That names the offending TF, so the user can see which input is wrong.

The lower bound is two, so the tests need to cover both sides of it. In the range-ends test I add a two_levels layout with R, K and D all set to 2, which must still build. In the death test I add a one_dose layout with D = 1, and building it must die with that exact text. Setting K = 2 in two_levels keeps it consistent with R. The check itself goes in the model's constructor, next to the existing input validations such as the "gene and TF lists … differ" death.